Today the trace file of a journal run repeats the same journal lines under every figure that sums them. Examples are a figure another group already wrote, a rate-row figure the form splits by business type, and an including-tax amount built from excluding-tax and tax. Traces should name those figures and list each line once, in a shared line table, so they stay smaller and easier to follow.

Today WriteTraceFile takes a const TraceSpools*. Each figure's contributions come from its spool, so two figures sharing a spool, or a rate figure built from per-business-type parts, each carry a full copy of the lines. To let a figure point at other figures, or at rows of one line table, the writer needs more than the spools. It needs whatever recorded the journal lines, so it can name them by index. I'm replacing the parameter with a const TraceRecorder* and updating the header comment to say the recorder gives the journals and the table of lines they name.

A null recorder still means a saved-return run, and nothing else about the parameter changes. The test's WriteBoth helper has to take the recorder too. The tests should check that the trace holds only schema-known keys, that line_columns equals the schema's const, that every line row has the schema's column count, and that a named figure is taken at its raw amount.